Recall figures in the search sweep only cover the queries that the timed batch run got through before the time budget ran out. On large query sets or at low thread counts, recall is then computed over an arbitrary prefix of the queries, so different widths and thread counts report recall over different subsets, and the numbers are neither complete nor comparable. I want recall to cover every query at least once per sweep, without changing the timing figures. Each result row should also record how many queries its recall covers, and that count should appear in the JSON output.

Today `sweep_reader` runs a timed batch loop that may stop early at the time budget. It then calls `recall(...)` with `batch.queries` as the query count, so recall covers only the queries the timed loop reached. The single-versus-batch mismatch check likewise loops up to `std::min(single.queries, batch.queries)`. Nothing in the row says how many queries the recall represents. If the budget cuts a slow width short, its recall is computed over fewer queries than a fast width's, and the reader cannot tell.

I could raise the time budget, or drop the budget for batches altogether. Both would distort the throughput numbers or make runs much longer. The cleaner fix is to finish the remaining queries after the timed measurement and after the IO snapshot `b_io` is taken. The extra work then touches neither `batch.qps()` nor the per-query IO counters, which still divide by `batch.queries`. I do the extra pass in chunks of `cfg.batch_size`, clamped to at least 1 so a zero batch size cannot loop forever. Each chunk is at most `nq - first` queries and writes into `batch_ids` and `batch_dist` at the query's own offset, which these buffers probably already size for all `nq` queries. I use `readers[0]` because the timed batch path uses it too.

Completing every query at every thread count would repeat the same untimed work several times, and recall does not depend on thread count. So I gate this behind a `complete_recall` flag in `MeasureConfig`, off by default. The parent process turns it on only for the child with the largest thread count, passing a `--complete-recall` argument through `run_child`. Rows from other thread counts keep their prefix recall, and now say so honestly.

A new field, `recall_queries`, records the count. It equals `batch.queries` unless the completion ran, in which case it is `nq`. The recall call and the mismatch loop both use it, so the mismatch check now also covers the extra queries up to `single.queries`. For `measure_exact` there is no completion pass, so `recall_queries` is simply `batch.queries`. The field has to travel from child to parent, so `to_tsv` writes it after `batch_queries`, and `from_tsv` reads it in the same position and expects 22 fields instead of 21. The JSON writer emits it as well.

For the edge cases: if the timed loop already finished every query, the completion loop's start equals `nq`, the body never runs, and `recall_queries` is still set to `nq`, which is correct. The `std::min<size_t>` call is needed because `single.queries` and `recall_queries` may not share a type, which would make the plain template fail to deduce.

The existing round-trip test, `RowsSurviveTheTripFromAChildProcess`, should set `recall_queries` to a value distinct from both `batch_queries` and `single_queries` and check that it survives serialisation, so a field written or read in the wrong position would show up. The existing short-row rejection check still applies. A sweep test with a tiny budget and complete recall enabled would also be worthwhile, checking that `recall_queries` equals the full query count while `batch_queries` is smaller.